The till's data store does not hold up when things go wrong around it. Someone may replace or overwrite data.mdb while the program runs, for example by copying a backup back over it. A write-ahead log from another program may appear beside it, or another till may be holding the file. A cashier may type a number into a field that the totals cannot hold. Today, writes in these situations can go into the wrong file or fail with obscure errors. The wanted behaviour is that each such write is refused cleanly, with a plain Chinese message the cashier can act on, and nothing is written half-way. When another program holds the lock, the write should wait a bounded time before it gives up.

The store header declares the shared handle, plus Connection, Query and Transaction. releaseSharedHandle() only drops the cached handle, and Transaction promises nothing more than keeping writes together or rolling them back. Several things are left open. Nothing says the file a write goes to is still the one that was opened. Nothing says how long a write waits when another till holds data.mdb. Nothing says a Transaction takes the write lock at construction. So a sale could be printed first and only then find the file locked or swapped out.

I want the outermost Transaction to begin with BEGIN IMMEDIATE. It will wait busyTimeoutMs, which I set to 5000, and then throw the "locked" message. It also calls a new Connection::checkFile(). That check fails when the file is not in place or a write-ahead log sits beside it. It also fails when the file no longer matches the identity the handle recorded, which catches overwriting in place as well as replacement. Because of this, a Transaction opened before printing secures the lock and the file up front, and later writes nest inside it. The rule stays that only the outermost transaction begins and commits. Every write also runs checkFile() itself, not just the code paths that remember to. releaseSharedHandle() must now also forget the file identities it has seen, so a test that moves the directory starts clean. A reworded failure helper in the implementation probably maps SQLite codes such as FULL, BUSY, CORRUPT, READONLY, CANTOPEN and IOERR to messages for the cashier.

Receipt-number reservation needs raw statements inside the lock, so I'm adding inTransaction(), writeStatement() and readValue(). A write made through writeStatement() counts as a write of its table, so change marks stay right. checkFieldValue() checks a field's text ahead of time with the same message setField() gives: too long for the column, not a number, or a number the totals (FixedSum) cannot hold. It reads and writes nothing. Tests should cover a replaced or overwritten file, a foreign -wal file and a full disk. Each should refuse settle, add and delete with the expected words and leave the file's bytes unchanged. They should also check concurrent tills reserving numbers in the same second.